On the receive side of a loopback comparison, two situations go wrong today. If the device is unplugged mid-test, the read stops but the comparison never learns that nothing more will come: it keeps waiting, no stop text appears and the compare thread never reports its end. If another program shortens the reference file while the test runs, the reference is mapped into memory, so the comparison can fault instead of failing cleanly. Both cases should end the comparison. It should log the usual stop text with the byte count and report its end once. A shortened reference should also log a read-failure text, and every received byte must still reach the save file.

Right now startCompareThreadRX stops the old tasks, maps the transmit path through MappedFile, starts the comparison consumer with that mapping and then starts a read task that runs readLoop. When a read fails, for instance because the device is gone, readLoop returns, but nothing tells the ring that the producer is finished. The consumer is probably blocked waiting for more data, so the WM_THREAD_STATE report for kThreadCompare never comes. The mapping has a second problem. If the file shrinks under it, touching the missing pages can fault, and no error path catches that.

For the unplug case, I'll have the read task call ring_->setStopped(true) once readLoop returns. The consumer then passes on what is already queued and ends the way it does on a normal stop. I still need to check that compareConsumer treats a stopped ring as the end and logs "停止测试，累计比对 0x…" only once. For the reference, I'll stop mapping and read through a ReferenceFile opened at start. A short read then becomes an ordinary error, and the consumer can log "参考文件读取失败" and stop without claiming "测试完成". I could instead guard the mapping and try to catch the fault, but that is fragile and depends on the platform. Plain reads turn the shrink into an error the code already knows how to handle. With no mapping, the mapping-specific messages (CreateFileMapping, MapViewOfFile too large) have no meaning any more. At start only two cases remain: an empty file keeps the "文件长度为0" prompt, and anything else logs the CreateFileW failure.

There are some edge cases. The end report must come exactly once, even if a stop request and the stopped ring arrive together. The saving side must keep writing even while the comparison ends early, because rx.bin has to hold every byte that arrived. The save path also changes in the same work: losses are now reported, and the file is closed explicitly in receivedConsumer.

For the tests I'll add a fixture with no sender. It starts only the receiver, echoes slices of the reference by writing them to OUT endpoint 1, and waits until getCounts shows the expected receive total. The unplug test sends 512 bytes, unplugs "1-1" and then checks four things: the compare thread reports its end once, "停止测试，累计比对 0x200 字节" is logged, compareActive() is false, and rx.bin holds 512 bytes. The shrink test writes a 64 KiB reference, resizes tx.bin to 100 bytes after the first 512 bytes and echoes another 512. It then expects the read-failure text, the end report, a stop text, no "测试完成", the comparison no longer active, and 1024 bytes saved.